The encoder's file writer keeps its own private copies of FFmpeg plumbing: its own deleters for codec contexts, frames and packets, its own option-dictionary wrapper, and its own code to turn an FFmpeg result code into error text. The decoder side and the tests carry similar copies, so the same rules are kept in several places and can drift apart. The writer's error and result types are also named as if they were generic platform errors. The writer should use the project's shared FFmpeg helpers, its error types should be named for the writer, and error text should read exactly as it does now.

Today the writer defines `av_failure` locally. It formats the code as `0x%08X` of its two's-complement value and asks `av_strerror` for a message. It returns "message (0x…)", or the bare hex when there is no message. Next to it sit `CodecContextFree`, `FrameFree`, `PacketFree` and `OutputFree` with their `unique_ptr` aliases, plus a small non-copyable `Dictionary` class around `av_dict_set`/`av_dict_free`. The decoder reader and the encoder test have their own closers for the same objects. That is three sets of the same ownership rules and more than one way to render an FFmpeg error.

I am moving the writer onto the shared headers. `av::error_text` builds the message and `av_failure` becomes a one-line wrapper around it. `av::CodecPtr`, `av::FramePtr` and `av::PacketPtr` take over the stream's codec and frame and the impl's packet. `av::Options` replaces `Dictionary` for the `protocol_whitelist` option passed when the file is opened. The header comment still promises "{message} (0xXXXXXXXX)" for library failures, and `system_failure` still goes through `av_failure(AVERROR(code))`. So I need to check that `av::error_text` produces exactly that form, including the bracket-less hex fallback. If it doesn't, I am changing the text callers see. I also need to confirm that `av::Options` offers a `set` returning the FFmpeg result and a way to reach the underlying `AVDictionary**` for the open call. The code after `set` relies on both.

The muxer context is the one owner I keep local. Its cleanup is not a plain free. It has to close `pb` with `avio_closep` when the format is not `AVFMT_NOFILE`, and only then call `avformat_free_context`. The shared input pointer closes with `avformat_close_input`, which is for demuxers and would be wrong here. So `OutputFree` stays in this file as `OutputCloser`, marked `noexcept` like the reader's closers, and `OutputPtr` keeps its shape. I could put a muxer closer in the shared header too, but this writer is the only user, so it stays here.

The rename from `PlatformError`/`PlatformResult` to `SinkError`/`SinkResult` runs through the header and every member: `drain`, `send`, `write_video`, `send_audio_frame`, `append_audio`, `write_audio`, `flush`, `create`, the two `add_*_stream` calls, `begin_writing`, `write_sample` and `finalize`, along with `refusal`, `fail` and `system_failure`. The struct still carries just `text`, so callers only change the name they spell. Anything else that names the old types probably needs the same edit, so I'll search the project for `PlatformError` and `PlatformResult`.

The same cleanup lands in the neighbours. The encoder test drops `InputClose`, `CodecFree`, `FrameFree` and `PacketFree` for `av::InputPtr`, `av::CodecPtr`, `av::PacketPtr` and `av::FramePtr`. The audio reader switches to `av::error_text` and the shared pointers, including a resampler pointer in place of its local `ResamplerCloser`. The shared helpers have to serve all three the same way, and a null `unique_ptr` must still be safe to hold, as the reader's members are.

Tests should pin the error text. For a known code with a message, the form is message, space, and the code in parentheses as 0x plus eight upper-case hex digits. A code with no message gives the bare hex. A `system_failure(ENOMEM)`-style call should go through the same path. The existing round-trip test should still write a file, read it back with the shared pointer types and decode it. Refusal texts such as "write_sample: writing has not begun" must come out exactly as before.